The message machinery that reports errors and asks yes/no questions, together with the scripted sink the tests use to capture it, currently sits under the shell layer. Yet drawing, scheduling and meeting code all depend on it, so lower layers reach up into shell just to report an error. It should live in a base layer that everything else can depend on. The heat-format tests and the other tests using it must then follow the new location and namespace, and must behave exactly as before. The lane settings type should be named by its proper namespace.

The heat-format test fixture includes "shell/messages.h" and "shell/scriptedsink.h". It holds a shell::ScriptedSink and a shell::Messages built on that sink. The HeatFormats and the two meeting::ItemTypes editions, swimming and athletics, take those messages, and errors() counts shell::MessageKind::Error on the sink. The drawing and meeting classes are handed a messages object from the shell layer, which is upside down: the message types are a foundation, not part of the shell. I am moving Messages, ScriptedSink, MessageKind and their companions into base, so this test has to name them there.

A compatibility header left under shell, or a namespace alias, would save touching the tests, but it would keep the wrong dependency visible and let new code go on reaching for shell. So I update the includes to "base/messages.h" and "base/scriptedsink.h" and replace every shell:: with base::. The base includes now sort ahead of draw and meeting, so they move to the top of the list. The same mechanical rename is needed in the pattern-table, duration, clash-check and messages tests. That includes Answer, ConfirmAllAnswer, YesNoCancel and the buttons constants. All production code that includes the shell headers still needs a look as well.

In four tests I also spell LaneSettings as meeting::LaneSettings: AutoformatOfSwimsFollowsTheLanes, TooManySwimmersForTheTablesIsToldAndGivesNoFormat, AthleticsGroupsAndTheirFormats and CheckAgainstLanesReportsEveryRound. It is the meeting type that HeatGroups takes alongside the item types. Probably the bare name only resolved through something the shell headers pulled in, a using-declaration or an include. With those headers gone it no longer does. Qualifying it in the test is clearer than restoring some indirect route for the name.

No behaviour changes. The tests should pin that down by keeping every expectation as it is. That covers group numbers, proposals, lane-count rewrites and the error counts read through errors(). The messages test still checks the yes/no button sets and the answers. If they all pass against the base types, the move is faithful.